Article drafts (the NDRFT*.TMP files) in the Drafts list are still read and shown as if they were mail drafts. A placeholder comment says this lasts only until news messages have classes of their own. Now that they do, each article draft should be loaded as a news draft, so it behaves like an article and not like mail.

Today TDrafts::RefreshFromDisk walks the drafts folder twice, once for the DRAFT*.TMP pattern and once for NDRFT*.TMP. For the article pattern it calls a local helper, NewArticleDraft, which only returns a TDraftMsg. Its comment says this is a stopgap until news messages get classes of their own. A news draft class, TNewsDraftMsg, now exists in the news directory. So the helper has no purpose left. I'll drop it and build a TNewsDraftMsg straight from the joined path. Reload and AddTail stay as they are. Keeping the helper as a thin wrapper would only hide a one-line constructor call.

The outbox makes a similar switch to TNewsSentMsg for jobs without a To field. The drafts case is simpler, because the file pattern alone decides the type and no probing is needed. A test should pin down that a file matching NDRFT*.TMP comes back from the drafts list as a news draft, and that DRAFT*.TMP files are still plain mail drafts.